A few statements in the recovery-during-copy code run far past the line width the rest of the project keeps. One is the single-line bounds check in Take that throws on an unknown piece. Another is the slice-end test in HashSegments. A third is the constant lookup in Multiply that indexes the slice table inline. They are hard to read and hard to review next to the surrounding code. Reflow them to the usual style with no change in behaviour: same checks, same exception text, same results.

Three statements in this file are over-long. Take checks whether chunk.Part is negative or piece is at least FPieces.size() and throws std::logic_error("recovery: no piece " + number), all on one line. HashSegments adds segment.Size to segment.SliceOffset inline and compares the sum with SliceLength(segment.Piece, segment.SliceInPiece) before calling EndSlice. Multiply computes FSet.FirstSliceOf(s.Piece) plus the cast SliceInPiece inside the Slices() subscript and reads .Constant in the same expression. None of this is wrong, it is just dense. The other edits going in at the same time, such as bracing the Crc32 push in TChecksumPipeline::SubmitBlock and letting std::min deduce its type in a test, are the same kind of tidy-up.

I give the throw its own braced block. I name the slice end as a local `end` and collapse the EndSlice call onto the if line. I pull the slice index into a local `slice` before pushing the constant. I considered adding a helper on FSet that returns a segment's slice constant directly, but that widens the change into another type for a single call site. Named locals keep the edit inside this file. The types stay the same: `end` is std::int64_t, as the sum already was, and `slice` is std::size_t, the same type the subscript got before. So no new conversions creep in. In Multiply I have to watch that the new `slice` local inside the loop body does not clash with other names there. In HashSegments, the new `end` lives only inside that loop.

Since this is purely a layout change, the existing known-answer test comparing against par2cmdline for arbitrary chunk sizes should still pass unchanged. That is the check I rely on. A case with an out-of-range part should still throw with the same message.